The desktop entry written by this program offers only a normal launch and a locked session. Children who cannot read yet need the game to speak its question aloud. Parents should be able to pick a spoken version from the launcher menu, with or without the lock, and see names in English, Indonesian and Japanese like the existing entry.

This program prints a .desktop file to standard output. It declares Actions=Locked; and defines one [Desktop Action Locked] block, with localized names for id and ja, running kelo --locked. The game is gaining a --voice option: the platform now has startVoice and say, and start-up is meant to start the voice only when --voice is passed. A launcher entry has no way to pass that flag, so a parent could only reach it from a terminal. I therefore add two actions, Voice and LockedVoice, and list both in the Actions key. I use two actions and not a single voice toggle because desktop actions cannot be combined. The locked variant needs its own entry, running kelo --locked --voice.

The name of each action listed in Actions must match its block header exactly, or launchers ignore the action. The locked name keeps the "type quit to leave" hint, because that is how the parent gets out. The earlier Exec line now ends its statement later, and a blank line separates each block. A test should pin down the Actions line, the three block headers, and each Exec line. It should also check that the localized Name keys still appear for both new actions.